The card-copy code carries its own private loop for writing a whole buffer to a descriptor. The atomic-save code already has an equivalent loop. Two copies of the same retry and error rules can drift apart, so a full card and a full disk could end up reported differently. There should be one shared write-everything routine, and the card copy should use it. Behaviour and error numbers must stay as they are.

Right now the card code has a file-local `zapiszWszystko(int, const char*, std::size_t)`. It loops over `::write`, retries on EINTR, returns errno on failure, and treats a write that takes zero bytes as ENOSPC. The atomic-save code has a function of the same name that takes a `qint64` length. It sits inside an anonymous namespace, so it can't be reached from the card code. The simplest fix is to move that function out of the anonymous namespace there, near `tenSamPlik` and `znacznik`, and declare it in `base/ZapisAtomowy.h` with a comment covering EINTR and "a write that takes nothing counts as a full disk". Then the card file can include that header and drop its own copy. Keeping both copies would leave duplicated rules, and changing the shared one to take `size_t` would ripple into its existing callers.

In `zapiszTymczasowy` the call then passes `n`, which is a non-negative `ssize_t`, straight into the `qint64` parameter with no cast to `size_t`. `n` is already known to be positive there, because of the `n == 0` break just before. The error still goes through `bladZapisu(numer)`. A test should pin down that a short or interrupted write still completes, and that a write taking zero bytes still surfaces as ENOSPC through the card copy path.